The "Guida" help button is built by hand on every screen and dialog. Each copy repeats the same object name, icon resource and tooltip. The tooltip is set in a separate statement that can drift or be forgotten. Every help button should look and behave the same, with one place to maintain it.

In TfrmMenuMovimenti, imgGuida is a new ImmagineComando with the name "imgGuida", the icon ":/img/guida.svg" and a 48×48 rect at the bottom left. Its "Guida" tooltip is set a few lines later, in among the imgEsci setup. TfrmAvvio, TfrmStrumenti, TfrmBilancio, TfrmAndamento, TfrmRipeti and TfrmIva repeat the same three facts. Only the parent and the geometry really differ.

I'll put one helper, PulsanteGuida(parent, rect), next to the other widget builders. It creates the ImmagineComando and sets the tooltip, and each screen calls it. The imgEsci construction stays as it is, because its tooltip varies from screen to screen. The object name must stay "imgGuida", and the member must still be an ImmagineComando, so the clicked connections and any lookups by name keep working. A test should check that the button has that object name, the "Guida" tooltip and the geometry it was given.